When a write needs a different parity from the previous one, the port first waits for the bytes already queued to leave the line. The mark and space byte-wise write also waits for each byte before it sets up the next. If the far end stops reading, that wait never ends. The port mutex stays held, and every other thread that writes to the port hangs as well. A write that meets such a line should give up after the existing write-stall bound, fail, report the dropped bytes with the usual message, and leave the port usable.

Today `write` calls `SetUpParity` whenever the requested parity differs from `current_parity_`. That function starts with `ops.TcDrain(fd)` so that bytes from the previous write still leave with their own parity. `WriteByteWise` does the same for each byte through `TcSetAttr(fd, TCSADRAIN, ...)`. Neither call has a timeout. When the line stops sending, for example because the far end reads nothing, the queue never empties and the call blocks for good with `port_mutex_` held. `WriteAll` already handles a line that takes no bytes: after `kWriteStall` without progress it prints "the line took no byte for … ms; … of … bytes dropped" and fails. The parity paths have no such bound.

The drain itself has to stay. Changing the setting with TCSANOW would give bytes still queued the wrong parity, and flushing the queue would throw away another caller's frame. Instead I wait for the driver's output queue to empty before draining, using `ops.OutQueue`. Once that queue is empty, tcdrain or TCSADRAIN only waits for the UART's own FIFO, and the driver bounds that. I put the wait in `AwaitEmptyOutput`. Like `WriteAll`, its deadline runs from the last byte the line sent: each time the pending count drops, `give_up` moves to `now + kWriteStall`. A slow line that keeps sending therefore never times out. Only one that sends nothing for the whole bound does.

The pause between looks should match the line speed. It is roughly the time the queued characters take to send at 11 bit times each, using `bit_rate_` (9600 if that is not set), clamped between 100 µs and 20 ms. While nothing moves, the pause doubles up to the 20 ms cap. This keeps a byte-wise write from leaving the line idle between bytes without spinning on a dead line. A pending count of zero or less counts as empty. That covers a descriptor that is not a terminal and cannot report a queue; such a descriptor has no terminal queue for the drain to wait on either.

On failure nothing may change that the queued bytes still need. `SetUpParity` now returns bool and returns false before the drain and before any `kind_` branch runs. That matters for `RawDescriptor`, which sets `current_parity_` itself before `set_line_params`. `write` then reports all `len` bytes as dropped, logs the write error under `log_sp`, and returns 0 without touching `current_parity_`, so the next write tries the change again. In `WriteByteWise` the check goes just before each `TcSetAttr`, and the dropped count is `len - i`. I move the stall message into `ReportStall` so all three places print exactly the same text. The comments on `kWriteStall` and `write` need to say the bound now also covers a line that sends none of the bytes queued before a parity change.

The test double needs a pty to behave like a UART with a real output queue. `RecordingLineOps` gets `QueueUntilRead`, which ties a port's descriptor to the far end. With that link, `OutQueue` reports the far end's unread count, and `TcDrain` and TCSADRAIN wait until the far end has read everything. `Write` briefly polls the far end so that newly written bytes count straight away. I still need to check that existing tests which never call `QueueUntilRead` keep their old behaviour.

The test should leave some queued bytes written with no parity, then start two concurrent writes with a new parity; the second one waits for the port the way another device's frame would. It should pin down that both writes return 0 and do so no earlier than `kWriteStall`, and that the stall message appears with the expected dropped counts. It should also check that no line change happens during the stall, that the far end later finds the right bytes, and that the port's parity afterwards is unchanged. It should cover stream, DGM, raw-descriptor and byte-wise boards.